In the dematerialized-records selection screen, bounds on names only accept unaccented A–Z letters, so a name written as it really is, such as "ÉVRARD", is treated as not being a letter. Also, the start and end year boxes accept any character. Accented letters should count as letters, and the year boxes should only take digits.

Right now estLettre checks that the code falls between 'A' and 'Z' or between 'a' and 'z'. Any accented capital like 'É' fails that test, so a name bound that begins with it is probably rejected or mishandled by whatever calls estLettre. I want to rely on QChar::isLetter, converting the int code to char32_t, and first require code > 0 so that zero or negative key codes, which a key filter may produce, are never handed over as characters. I would rather not list accented characters by hand in the range test. The Unicode classification also covers the cases nobody would think of.

In installerFiltres, Txt_AnneeDeb and Txt_AnneeFin get no filtering, even though Txt_Select uses installCodeBox and the bound boxes have their own handlers. I plan to add a key-press hook that calls orv::filterDigits, in the same style as the bound boxes. Because each box holds no more than four characters, a year stays at four digits. Tests should check that 'É', 'é' and 'z' count as letters while '1', '-' and 0 do not, and that a non-digit typed into a year box is rejected.